Starting a live stream to a server that accepts the connection but never answers freezes the whole window. It stays frozen until the writer's connect time-out runs out. Ending a stream whose server has stopped reading can hang the window the same way. The GUI must stay responsive while an output is opened or closed. Success or failure should still reach the caller as the usual ready or error report, with the same error codes. Tests and callers also need a way to wait until every ended recording is fully written before they inspect it.

Today `prepareOutput` does all of its work on the GUI thread. It opens the `FFmpegWriter`, adds and configures the video stream (and the audio stream if there is one), and calls `writeHeader(true)`. For an RTMP URL, connecting happens inside that call. A silent server therefore blocks the caller's event loop for the whole connect time-out. `endOutput` has the same problem in the other direction: when `outputType == 0` it calls `m_writer->close()` directly, and a stream's goodbye to a stalled server blocks too. The destructor also closes the writer inline.

My plan is to move opening and closing onto one dedicated output thread of the service. It takes its work from a `BlockingQueue` of tasks and runs them strictly in the order asked. Ordering matters. If an output is ended and a new one prepared right away, the old close must finish before the new open starts, especially when both use the same path or server. A thread pool or a detached thread per writer would lose that order, and the destructor could not wait for it. The encoder thread is the wrong place because it is busy with frames. The set-up body becomes a static `openWriter` that works only on its arguments and returns 0 or the failure code (2003, 2004, 2009, or 2005 when an exception is caught). It touches no members. The task that runs it posts its answer back with a queued `invokeMethod`, and `opened` on the GUI thread then either hands the writer to the worker and emits `readyToStitch`, or calls `fail`. Because the message is no longer picked at the failure site, I map codes to the existing texts in one small function.

The tricky part is an opening that is given up partway. I add `m_generation` and `m_opening`. Every prepare and every retirement bumps the generation, and `opened` ignores an answer whose generation is stale or that arrives when no opening is pending. Retiring an output first detaches the writer from the encoder by setting a null output. It then moves the writer out of the service and queues its close on the output thread. If the connection is still being made, it calls `interrupt()` first so the pending connect is dropped rather than waited out. The close itself is probably bounded by the writer's own grace for a stalled server, but that still needs a look in the writer. `prepareOutput` now ends an output still open before it starts a new one. `endOutput` always retires the writer instead of closing it only for one output type; I should confirm that nothing relied on the old `outputType == 0` condition.

In the destructor, the order is to end the output, reset the worker, close the queue, and join the output thread, so queued closings run to completion. Answers posted to `this` after destruction are dropped by Qt because the receiver context is gone.

The header needs the new members, the `openWriter`, `opened` and `retireOutput` declarations, and an `outputsSettled()` query that is true when no opening is pending and the queue is idle. Callers and tests that used to see `ready` immediately after `prepareOutput` now have to wait for the answer. Tests that read a recording must wait until outputs are settled.

Tests should pin down several things. Streaming and file recording must still produce a correct recording once the tests wait for both the answer and settling. A silent server that accepts the connection and never replies must leave the caller's event loop ticking; a timer heartbeat can show this. Ending during such a connection should make the client hang up promptly rather than run into the test's guard. The set-up failures must still report their codes.